The test checking that the pages' read calls are still answered while delete_device waits on a stubborn session can hang forever. If a regression makes the read wait for the delete, nothing ever releases the fake session stop, and the suite blocks instead of failing, with the fake session still running. The test should stay bounded and fail with a clear message saying the read waited for the delete's session stop.

Right now the replaced end_device_sessions hook calls may_stop.wait() with no limit. The shared future is only fulfilled after the inline get_device_status call returns. So if a bug makes that read block behind the delete, the hook never goes on to stop_device_sessions, the read never returns, and the test deadlocks. A CI timeout would then kill the process with no useful diagnostic. The test depends on the read getting through, so that dependency has to become a check that can fail.

I'm switching to wait_for with a 60-second bound. If it times out, the hook records that in a flag and carries on with stop_device_sessions, which lets the stubborn session end and the read finish. I'm not using assert or EXPECT inside the hook, because it may run on another thread. I hold the flag in a shared_ptr to an atomic<bool> so the lambda copies ownership and stays valid however long the hook lives, and so the write from the delete's thread and the read on the test thread don't race. That needs the atomic and memory includes. After read_answered.set_value(), the test does EXPECT_FALSE on the flag with the message "the read waited for the delete's session stop". The existing checks stay as they are: the read succeeds and the delete is still unanswered.